Every caller that reads a number from text has to remember to follow StrictNumber with its own finiteness check. Some wrap it in small helpers such as ReadCount; others repeat the check inline. Text like "inf", "nan" or an overflowing exponent should be refused as "not a number" in one place, so that no reader can forget and pass a non-finite value into a calculation.

In this file, ReadCount exists only to pair StrictNumber with std::isfinite. ChiSquareTrials uses it for the trial count, and ChiSquareRun uses it for observed and expected frequencies. The same pairing appears across the project: in ReadDecimal, BoxNumber, FiniteValue, the raster row reader, the header reader, the dialog handlers and more. The rule is really "a strict number is a finite number", so I want StrictNumber itself to refuse infinities and NaN. Then every caller can drop its own check, and this file loses ReadCount and calls StrictNumber directly. I prefer this to keeping a shared wrapper, because a wrapper would still leave the bare StrictNumber usable without the check.

This only holds once StrictNumber rejects non-finite results. That includes a decimal that overflows to infinity, such as a huge exponent, and not only the literal words. I'll check that part before removing the callers' checks. The error messages stay the same, and so does the later logic in these functions: the kInt32Max and 1000 bounds, and skipping o < 0 or wf <= 0. Tests should show that ChiSquareTrials given "inf" or "nan" returns the "試行数は数値で指定してください" message. They should also show that ChiSquareRun with a NaN or overflowing observed or expected cell gives the matching 観察度数 or 期待度数 message, rather than skipping the row or computing with it.